Saving settings to a file can write a file that will not load again. This happens when a value, typically a factory default from the device definitions, is one its register cannot hold. The save should refuse and write nothing. Its message should name the setting, the value and the register's range, and point at the definitions.

At the moment `TSetting::RefuseFileValue` throws a plain `std::runtime_error`. The message is built inline: the settings file gives setting '<full name>' the value X, which it cannot hold: it holds Y. That wording suits a load. For a save I want to run every setting through the same `CheckFileValue` that a load uses, so a file that is written is guaranteed to load back. The save needs different wording, because the value comes from the settings themselves and not from a file. It also has to say the path was not written. If I parsed the setting, value and range back out of the load message, that would be fragile.

So I am giving the refusal its own exception type, derived from `std::runtime_error`. It keeps the same load message, so loads read exactly as before. It also carries the setting's full name, the value and the allowed range as separate fields. `RefuseFileValue` just throws that type. `SaveToFile` catches it before it writes anything and rethrows with its own wording. The declaration goes in the header, which needs `<stdexcept>`. A CLI test should pin down both things: a default of 70000 on a register holding -32768 to 65535 makes `defaults` fail with the exact message, and no file is left behind.